The base edit form has a search button, but clicking it does nothing. It should open a dialog that finds a record by the dataset's sorting fields and moves to that record. Without this, users cannot search a table from the standard form, and demo tables cannot rely on the base form.

The header declares TFormBase's published components and handlers, and Loaded binds each one by name through FormComponent. SpeedButton1 sits on the form, but nothing binds a find dialog and no click handler is declared, so the search button has no effect. I will forward-declare TKroFindDlg, add a FindDlg member, and bind it by the name "FindDlg" in Loaded, the same way the other components are bound. SpeedButton1Click is marked Q_INVOKABLE so the form loader can probably connect it by name, and it just calls FindDlg->Execute(). I am not writing the search myself; the find component already handles it. I still need to check that the form definition has a "FindDlg" component.

The implementation file needs the KroFind include, and the tests must call RegisterSearchClasses. One test should set the index field names to Name, move to the last record, and click the button. The dialog caption should start with "Search by sorting fields: ", and after the user types a name and confirms, the cursor should be on that record.